Dust on fine texture is handled differently depending on how far the picture pans. On a pan by whole pixels the spot is found and marked for removal. On a pan by half pixels, or by other parts of a pixel that land half way between pixels, the same spot is often kept. The pixels around it do not come out as agreeing with the other frames, so the edge test rejects the speck. Such a spot should be judged the same way on a part-pixel pan as on a whole-pixel one, and the speck's own pixels must not be treated as quiet.

Today BZ_OuCalcSpeckListInRows runs the sandwich check, works out the speck properties, and then hands the flags to BZ_OuAnalyzeEdge and the hole search. The edge analysis relies on the quiet flag of the rings around each speck. That flag comes from the outlier pass. Where a chain's place lies half way between two pixels, that pass looks at both pixels, so it never flags something half a pixel of motion can explain. On texture, the spread of those two pixels is the spread of the texture itself, not of the content at that place. So a ring pixel on a half-pixel pan is seldom quiet, while the same pixel on a whole-pixel pan is. The speck then looks as if it sits on moving detail, and it is kept.

I do not want to change how the outlier pass reads half-way places. Meeting both pixels is what stops it from flagging sub-pixel motion, and weakening that would bring back false detections everywhere. Loosening the edge thresholds as a whole would also be wrong, because it would change judgements on whole-pixel pans that are already right. The narrower fix is a second, later look at quiet flags only near specks, at the point where the specks and their bounds are known. In that look, a half-way place is read as the mean of its two pixels along that axis, or of four pixels if it is half way on both axes. A place on a pixel is read from that pixel alone. This pass may only set kBZ_OuQuiet and never clear it, so the worst it can do is agree with a whole-pixel pan.

The scope has to stay tight. I walk the speck's bounds grown by three pixels, since the third ring lies at most that far out, and clamp them to the picture. I skip pixels that are not motion-aligned, that are already quiet, or that carry kRG_InRegion. The last rule keeps the speck's own pixels from gaining the flag. For each remaining pixel I fetch the aligned places with BZ_MvGetAlignedPlaces. I go on only if the chain reaches both before and after the centre, because then the two sides bracket a place that is slightly off. I also require at least one half-way place. Every place must be within two parts of a pixel or exactly half way; otherwise the vectors wander and a mean of neighbours means nothing. Missing buffers are skipped, and with no vectors at all the pass returns at once.

The threshold follows minDiff: half of minDiff clamped to 0–1000, with a floor of 20. I mark a pixel quiet when the spread of the means across the other frames is under that threshold and the centre pixel lies within it of both ends. When I take the second pixel of a half-way place, I clamp it to the picture's right and bottom edges so I never read past the frame.

The only other change is the call itself. It goes after BZ_OuCalcSpecksProperties and before BZ_OuAnalyzeEdge, and gets min, max and mv, which that function already has. I still need to check the exact way BZ_MvGetAlignedPlaces moves lo and hi, so that my "reaches both ways" test matches what it means.

The test should paint a sine texture in every frame, shifted by whole, one-and-a-half, two-and-a-half and half pixels, with window sizes 1 and 2. It should put a bright spot in a dark valley whose ridges the rings reach, and use exact uniform vectors. It should expect exactly one speck, removed and not edge-rejected, with none of its pixels quiet. The whole-pixel case acts as the control that the new pass leaves alone.